The journal command-line tool misbehaves in several cases.

Deciphering text pasted from a query tool fails on the trailing line end. A wrong pass phrase gives no clear error. Pass phrases with characters outside Windows-1252 are accepted even though they all collapse to the same key. The check command misses missing tables and damaged indexes. Export gives up entirely on one unreadable record and can write through symbolic links outside its folder. A crashed write's leftover rollback journal is not dealt with first.

Each case should end in a correct result or a clear message and a failing exit status.

The tool already has encipher, decipher, check and export commands, and the existing tests cover export refusing to overwrite and offering txt and html. What they do not cover is how the tool behaves on imperfect input and imperfect databases. A user's journal may be old or damaged, and the tool is probably the first thing they reach for when the program itself trips. So its failures need to be specific and its successes complete.

For decipher, the stored value usually comes from a query tool that prints it with a line end, sometimes "\r\n". Trailing line ends should be stripped before deciphering, and the result must be exactly the original RTF. A wrong pass phrase has to be detected rather than yielding garbage. It should exit with status 1, write nothing to stdout, and say the text "does not decipher under this pass phrase".

Pass phrases are keyed through Windows-1252. Any character outside that code page probably becomes a question mark, so quite different phrases in another script all key the same as a string of question marks. That silently produces weak, colliding keys. Encipher and decipher should both refuse such a phrase with status 1 and an error naming Windows-1252. Phrases that do fit, including accented letters and the euro sign, must still work. I test this in both directions so that neither command is missed.

Check should report what the program would fail on. One case is a missing table, and the message reads "problem: the journal has no table ToDo". The other is corruption only the engine sees. Rather than writing my own structural checks, I rely on the engine's own integrity check and report its findings under a "database:" prefix. The test builds an index whose stored schema no longer matches its content by editing sqlite_master with writable_schema on. That is cheap to build and exactly the kind of damage only the engine catches.

Export should not stop at the first unreadable record. Each entry is read on its own. A record whose read fails is reported as "entry YYYYMMDD: cannot be read" on stderr. Every other record is still written, and the summary counts "written: 2, problems: 1" with exit status 1. The test stores a long plain entry so that it spills into overflow pages, then points one overflow page's next-page number out of range. Export must also refuse to follow a symbolic link, whether it sits where the entries folder goes or where a single file goes. It should mention a symbolic link, exit 1, and leave the link's target untouched, since the target folder is the user's choice and a stray link could otherwise send writes anywhere.

Finally, if a process died mid-write, a hot "-journal" file sits beside the database. Opening read-only or inspecting pages before recovery could show half-written state. The tool should let the rollback happen first, so check sees the original 28 enciphered entries and the journal file is gone afterwards. To reproduce this faithfully, I fork a child that opens the database and shrinks the cache to 2 pages. It updates every entry inside a transaction and exits with _exit, so that some new pages reach the file while the old ones stay in the journal. That needs sys/wait.h and unistd.h in the tests.